A name made only of invisible characters, such as a single zero-width space, should be refused just as a blank or all-spaces name already is. Otherwise a player can end up with a name that shows as nothing at all. The options name editor should refuse it, and so should the startup player-name file.

The options keys test already pins down that the name editor refuses spaces alone, refuses the default "gelvi", and accepts a different case such as "Gelvi". The refusal table leaves the field at "optionbox" with "text on" and keeps "mira". The case it does not cover is a name that looks empty but is not, and a lone U+200B is the plainest example. I want the editor and the startup name file to agree on this, because the startup cases are gaining zero-width-only, ideographic-space, direction-mark and override rejections. Those cases also keep a zero-width joiner inside a name, and Arabic text, as valid.

The fix belongs in whatever shared check decides that a name is blank. Adding a special case to the editor alone would let the two paths drift apart, so I still need to confirm that the editor actually goes through that shared check. The test types the three bytes E2 80 8B after four Backs and presses Enter. It expects exactly the same state as the spaces-alone row, so the refusal must leave the prior name "mira" untouched.